When a serial device disappears while its port is open (a USB adapter is pulled, or the far end of a terminal closes), the port still reports itself as open. A failed Write or Read only throws. The event thread ends and nothing else happens, so the next Open has nothing to do and the device is never reopened. What is wanted: the port should close itself when this happens, and the application should be told. Then a later Open truly reconnects.

Today Write and Read throw EComPort whenever WriteFile or ReadFile fails with anything other than ERROR_IO_PENDING, and also when the wait or GetOverlappedResult fails. connected_ stays true. The event thread's wait failing ends the thread, but the port stays connected, and the existing test AFailedWaitEndsTheThreadAndThePortStaysOpen pins that down. Open returns at once while connected_ is set, so the device is never recreated. On an open handle, a transfer or wait fails in these ways only when the device has gone. I will therefore close the port at that point rather than just report the error. I will change FinishTransfer to return success and let the port close before throwing. I will add an OnDeviceLost notification, a DeviceLost() query that stays set after the close, and a reset of the flag in Open.

The event thread runs off the UI thread, so it cannot close the port itself. It has to post a notice. That notice may arrive after the port has been destroyed or reopened, so I will give it a weak handle to the port and the session number to check. Close's call to AbortTransfers may fail against a device that is already gone. That failure says nothing new and must not be rethrown. LoseDevice must also guard against running twice, and against running on a session that is no longer current. A normal Close also stops the wait through the stop signal, and that must not count as a loss, which is why the thread tracks stop requests separately. The tests should cover several cases. A failed wait should close the port, fire the handler once with the port already disconnected, and leave no queued messages, and the next Open should call CreateFile again. A failed Write should throw its code and OS error, close the port and fire the handler. A plain close-and-reopen should not fire the handler. Tear-down has to clear every handler and destroy the port before the toolkit goes.